The package-window tests each build the package PK's component rows in MAS_STOCK_HM with their own hand-written INSERT. Three copies of the same statement exist. They list the columns in different orders, and they write the quantity either as a literal or inline. That makes the tests harder to read. It also means any change to how a component row is shaped has to be found and fixed in every copy. I want one shared way in the test session to add a component of PK with a given quantity, defaulting to one. The tests should then say what they set up rather than how.

Today three tests insert into MAS_STOCK_HM directly. Two loop over C1 and C2 and bind the component code, the link code and a PLULINKID built as QString::fromLatin1(component) + "-" + component. One of those writes M_QTY as a literal 3, with the columns in a different order from the other. The second loop writes a literal quantity of 1. The third test inserts a single fully literal row for C1 with quantity 1. All three tie the parent to 'PK', 'PK', 'PK-PK', so the only real variables are the component code and the quantity.

I'll put a small member on the Session struct, next to the existing fixture setup that already adds C2. It takes the component as a QString and a quantity defaulting to 1.0. It issues one INSERT with a fixed column order and binds the component, the link code, the component-dash-component PLULINKID and the quantity. A session method fits better than a free function because every caller already holds a Session, and the statement depends on s.fixture.exec. This mirrors a similar helper in the CS window tests, where the show/activate/createFromTemplate sequence is folded into the session. Taking the quantity as a parameter lets the pricing test keep its 3 while the others use the default. I prefer that to a dedicated variant per case.

There are a few edge cases. The quantity becomes a bound double instead of a SQL integer literal. I should check that the store and the M_QTY column treat 3.0 and 1.0 the same as the old 3 and 1, though with a numeric column that is probably fine. The PLULINKID is now built with component + u'-' + component. For C1 that gives 'C1-C1', matching the third test's literal, and for C2 it matches the old concatenation. The callers in the loops must convert the const char* with QString::fromLatin1 before calling. The single-component test can pass "C1" and let it convert implicitly.

No production code changes. The tests themselves are the check. The pricing test should still see the package price derived from three of each component. The window test should still list both components. The cost-effect test should still behave with C1 as the sole component. If any of them shifts, the column mapping or the quantity binding in the shared insert is wrong.